The updater holds the whole archive in memory while it downloads. It writes the archive to disk only once the body is complete, and it checks the signature against that in-memory copy. A large archive therefore costs as much RAM as its own size. A download that breaks off or falls silent partway through fails outright and throws away everything already received.

The update should go straight to disk and leave any previous download in place until the new one is whole and verified. A broken or silent connection should be picked up again from where it stopped. Failures should still report the right message, either download failed or save failed.

Today `DownloadAndSave` makes a `TMemoryStream`, runs `m_idHTTP.Get` into it, and treats a body shorter than a positive Content-Length as a failure. It then verifies the signature over `buffer.Memory()`. After that it creates the directory chain, saves the buffer to the archive path plus ".part", and uses `platform::ReplaceFile` to swap it into place, deleting the part file if any step fails. The whole archive sits in RAM until the end. A dropped connection loses every byte received, because the GET's only error path is `kDownloadFailed`.

I want the body written to the ".part" file as it arrives, and I want an interrupted body resumed with a range request. Both of those belong together in a small owner I'll call `TArchiveDownload`, built from the HTTP client, the download directory and the archive path.

`Open` makes the directories and creates the part file. It remembers which directory levels it created itself, so the destructor can remove them if they end up empty. If `Open` fails, that is a save failure, reported before any network traffic happens.

`Fetch` takes the URL and a stop predicate that reads `m_cancelled`. It retries after the failures that count as breaks: graceful close, read timeout, socket error, not connected, closed socket. It does not retry a refused status or a bad range answer.

`Commit` does the ReplaceFile step, with `ProcessMessages` between steps as before. The destructor deletes the part file when nothing was committed, so every early return in `DownloadAndSave` cleans up without its own catch block.

I could have kept the memory buffer and only added retries. That would leave the memory cost in place, and the original comment already valued keeping a previous download until the new one is whole, so I'll honour both.

One exception handler now covers HTTP errors and file errors alike, so it needs a way to tell them apart. `TFileStream` remembers a failed system call, and `download.FileFailed()` lets the handler choose `kSaveFailed` instead of `kDownloadFailed`.

Signature checking can no longer take a pointer and a size. `VerifySignature` takes a `TStream&`, and `VerifyArchiveSignature` hashes the stream in 1 MiB pieces from position zero. It calls `ProcessMessages` between pieces so the UI stays responsive on a big file, and it returns false if a read fails before the end.

Resuming has to keep the progress bar honest. `Fetch` wraps OnWorkBegin, OnWork and OnWorkEnd so the counts are offset by the bytes already held. It holds back OnWorkEnd while the body is still short of its expected end. It restores the original handlers afterwards, so the later signature GET reports plainly.

There are edge cases to keep. Cancelling mid-transfer must still return Done with no box shown, and a GET that fails after a cancel must still report a failed download. A short body with no retries left must still give `kDownloadFailed` and must not leave the download directory behind. That matches the existing `ShortBodyIsAFailedDownload` expectation that the directory does not exist afterwards, which is why `Open` tracks the levels it creates.

For tests, I want a table-driven case of replies such as breaks and silences. It should check the final outcome, the file left in the download directory, and the Range and If-Range headers sent on each retry. Retries stop after three. The case should also confirm that an earlier archive survives a failed attempt.